The rules file loader trusts whatever path it is given. Pointing it at a FIFO leaves the program waiting forever, a folder gives no clear answer, and a huge file gets read in full even though a rules file never holds more than 100 rules. Such inputs should be refused at once, with a plain sentence naming the file: "is not a regular file." or "is larger than 4 MB; 100 rules never need that much." The command line also needs to know how many rules the file held, so it can tell the user that rules past the first 100 were left out.

Today RulesFile::read takes a path, a RuleTable and an ErrorReporter and returns whether it loaded. The tests cover a file with more than 100 rules, where only the first 100 are kept, and 10 MB of random bytes that load nothing. Nothing stops the reader from opening a FIFO and blocking on it, or from taking in a file of any size. The caller also learns only that the load worked. It cannot tell how many rule lines the file really had, so the command line has no way to say that some were dropped.

I want read to check what it has opened before reading it. Anything that is not a regular file is refused, and so is anything over a fixed size limit. The limit becomes a named constant on RulesFile. The garbage test then fills exactly that limit instead of a hard-coded 10 MB, and still loads nothing. Read also gains an optional out-parameter that carries the refusal sentence and the count of rule lines found. The count matters because the command-line tests expect "101 rules given; only the first 100 are used" and exit status 2 for a refused rules file, printed as "tallowin-cli: The rules file … is not a regular file." If the refusal always went through the ErrorReporter, the command line would get a numbered report block instead of its own one-line message. So when the caller supplies a place for the words, nothing is reported. When it does not, the old behaviour stays: one report at location 19 whose description is the same sentence.

There are some edge cases. On a refusal the table must still be emptied, so a rule loaded earlier does not survive a failed read. The size check should use the size the file reports, because a sparse file made with truncate looks large without taking up disk space. That keeps the too-large case cheap to set up. The limit is compared with more than, so the test uses the limit plus one byte. A folder and a FIFO take the same "not a regular file" path.

The tests should check several things for the FIFO, folder and oversized cases. The exact refusal text, with the path in it. That read returns false. That the table is empty and the reporter stays silent when the words are taken through the out-parameter. And that exactly one report at location 19 carries the same text when they are not. In the rules-beyond-100 test, the line count should be 120 while ruleCount stays at 100. The FIFO, folder and file are created only when missing, because the data rows share a directory. The test file now needs unistd.h for truncate.